The mouse moves the game pointer at a fixed rate. On a large or high-resolution desktop, players have to drag the physical mouse a long way to cross the 800 x 600 screen. I want a whole-number mouse speed setting that multiplies the mouse's motion. The game, and any recording of what it reads, should see the multiplied motion. Controller motion should not be affected.

Today TMouseInput::AddMotion adds each raw dx and dy straight into the pending totals, and Update hands those over at the next poll. The pointer source's own motion is added at the poll and not through AddMotion. So if I scale the mouse inside AddMotion, only the mouse is affected and the gamepads are not. Scaling as the motion arrives also means MouseX and MouseY already hold the scaled value, so a recording of what the game read replays the same without knowing the factor.

I'll keep the factor whole (an int32_t fSpeed, default 1) so there is no fractional remainder to carry between events. SetSpeed clamps it to between 1 and MaxSpeed (64), so zero or negative values cannot freeze or invert the pointer. A large dx times 64 could overflow 32 bits, so the multiply is done in 64 bits; the comment says the pending sums are 64-bit and saturated on hand-over, which I still need to check in Update. The platforms need a way to set this: the SDL and headless platforms each forward a mouse-speed call to the input, and the relay passes it on to its inner platform. Tests should cover that motion scales by the factor, that out-of-range factors clamp, that the source's motion stays unscaled, and that large motion at factor 64 saturates rather than wrapping.